Note code still depends on the menu and command layers. Creating a note asks the menu form whether always-on-top is set, and it includes headers from both the commands and menu areas. The notes layer should stand on its own, so that notes can be built and tested without the menu existing, while the always-on-top behaviour stays the same.

CreateNewNote loads a note, places it, applies the style, and then asks MenuForm::Get().AlwaysOnTop() to decide between MakeTopmost and MakeNotTopmost. That query forces this file to include menu_form.h, and the file also includes context_menu_hook.h. It also pulls in active_note.h and stay_on.h from the commands directory. The always-on-top state is moving into the stay_on module itself, now under notes/, as a module-level flag with free functions AlwaysOnTop and SetAlwaysOnTop. So here I only need to ask AlwaysOnTop() and point the includes at notes/active_note.h and notes/stay_on.h. The menu includes can go.

The flag starts true, which matches the old checked design state. ToggleAlwaysOnTop and Note::ApplyStoredAlwaysOnTop read and write the same flag. A new note should therefore still follow the current switch. I still need to check the rest of this file for other menu or command calls before dropping those includes. Tests should pin down that a note created after toggling takes the toggled topmost state. They should also check that the stored value and AlwaysOnTop() agree, without anyone going through MenuForm.